Every finding line is built from scratch, including the formatted taxpayer and period columns, even though consecutive findings almost always share them. Findings can be as many as the lines of the file, so this repeated work adds up. Build each line more cheaply. The output must stay exactly the same: each finding still shows the taxpayer and period current when it is recorded, in the layout of the run's document kind.

Today `Registra` clears `run.LinhaErro` on every call. It then appends the taxpayer through `AcrescentaContribuinte`, using `LayoutInscricao(run.parametros.TipoDocumento)`, and then the period through `AcrescentaPeriodo`, with "000000" standing in for a blank period. Only after that does it add the line number and the rest. The leading part depends only on the inscription, the period and the document kind, and those rarely change between findings. I want to keep the formatted prefix in the run, in a `ColunasDoAchado` held as `run.ColunasErro`, together with the three values it was built from and the offset where the period starts. That offset is needed because the later code uses the period's position. Each call then copies the prefix into `LinhaErro` and rebuilds it only when it is empty or one of the three values differs. `Execucao` has to gain that member.

The risk is a stale prefix, so the key must compare the raw values. Comparing the raw period still separates a blank period from "000000". The document kind belongs in the key because it changes the inscription's layout. The test should record findings in a sequence: the same taxpayer twice, then a new taxpayer, then a new period, then a malformed five-character period ("06200", which should print as "00/6200"). After that it switches `TipoDocumento` to "GIAST02     " and expects the inscription without its slash, and finally it goes back to an earlier taxpayer. Every line should match what the uncached version prints.